Drawing a picture at exactly half its size onto another picture is slower than it needs to be. Captures of a double-density screen onto a tile hit this case constantly. Today the whole reduced picture is built in memory first and then blended onto the target in a second pass, one pixel at a time. That costs an allocation and a second trip through memory for every draw. I want this case to go straight into the target picture. The pixels must be exactly what they are now: the same rounding, the same clipping and the same source-over result.

Today `DrawPicture` builds `part`, a view of the source rectangle. For a whole-number reduction it then fills `scaled` with the box average, which for a factor of two probably comes from `ShrinkHalf`. If there is a target picture, `BlendSourceOver` lays `scaled` over it. `ShrinkHalf` already does the 2 by 2 average with SSE2, four output pixels a step, plus a scalar tail that rounds with `(sum + 2) >> 2`. The blend, though, is a plain per-pixel loop. It copies pixels at or above `0xFF000000`, skips zero pixels, and for everything else adds `ByteMul` of the target by the inverse alpha. So every halved draw writes a full intermediate image and reads it back again, and the blend never takes advantage of the fact that captures are mostly opaque and overlays are mostly transparent.

My plan is to fuse the two passes, row by row. First I pull the body of `ShrinkHalf`'s row loop out into `ShrinkHalfRow(row0, row1, out, count)`, so one row can be halved into any buffer; `ShrinkHalf` keeps its behaviour by calling it. The per-pixel blend becomes `LayOver`, and `BlendRowOver` wraps it. Under SSE2 that function checks four pixels at once. If the alpha bytes (mask `0x8888` of the byte-equality movemask) are all `0xFF`, the group is stored as is. If all four pixels are zero, the group is skipped. Otherwise it falls back to `LayOver`. These tests agree exactly with `LayOver`'s own conditions, so the results cannot change. `BlendSourceOver` uses `BlendRowOver` as well.

The new `ShrinkHalfOver(target, dest, source)` returns false unless both images are premultiplied ARGB32 and the source is exactly twice `dest`. The caller then takes the old path. It clips `dest` to the target and offsets the source columns by twice the clipped-off left part. For each row it halves into a one-row buffer and blends from there, so the reduced picture is never held whole. I considered halving straight into the target and blending in place, but that would overwrite the target before blending.

With GCC on x86-64 I also want an AVX2 loop, compiled through `target("avx2")` and chosen at run time through a cached `__builtin_cpu_supports`. It handles eight outputs at once and decides opaque, clear or mixed in registers before touching the target. The 256-bit pack works within each lane, so the lanes hold outputs 0 1 4 5 and 2 3 6 7, and a `permute4x64` with `0xD8` puts them back in order. The loop returns how many pixels it covered. The SSE2 row function handles the rest, after `ClearUpperVectorHalves` to avoid penalties when mixing AVX and SSE code. `wide` may go unused in some builds, so a `(void)wide` keeps the compiler quiet.

In `DrawPicture` I look up `TargetPicture()` once. I only try the fused path when the target picture exists, differs from the source (a self-draw would read pixels it has already written), the part is exactly twice `dest`, and the target's mutable image is not null. If `ShrinkHalfOver` refuses, the existing code still runs. The other branches use the cached pointer.

A test should build a source whose 16-column bands give wholly opaque, wholly clear and mixed groups of eight outputs. It should use an odd result width such as 37, so both tails run. It should place the result partly outside a target that already has content, and compare every pixel with a scalar reference of the rounded box average laid over by coverage.